Every new window has to learn the window manager's habits again from scratch. Its first placement is off by the frame, and its first move is off too, until that window has watched the window manager answer once. A second window should start from what the first one already found out: where the window manager puts a frame for a requested place when showing and when moving, and how thick the frame is. What was learnt should also stick. Today, a frame the window manager kept against the screen edge, or placed by its own rules later, can overwrite a correct offset.

Right now FramedPlacement keeps showOffset_ and moveOffset_ as plain members of each placement. windowManagerChanged zeroes them. takeIn overwrites one of them whenever an arrival has learns set, choosing by whether the request was made while shown. claim asks with showOffset_, and ask uses moveOffset_. arrivalAt matches incoming frames against requests, allowing for those offsets. Until a placement has learnt anything it treats both offsets as zero. Its margins_ stay empty until follow is first called, and shown compares against *margins_.

The problem has two parts. The offsets and the frame margins describe the window manager, not one window, but each window keeps its own copy. So every new widget asks for the wrong place once before it corrects itself. Also, takeIn learns from every arrival that qualifies, so later frames keep rewriting the offset. Two kinds of frame mislead it. One is a frame the window manager keeps where the screen does not allow the request: the corner then reflects clamping, not decoration. The other is a frame placed by the window manager's own rules after the habit is known.

I will move this knowledge into a WindowManagerHabits object with optional showCorner, moveCorner and frame, plus a forget method. The host owns one and gives it by reference to each WindowWidget, which hands it to its placement. QtHost already does this for X11Frames, which outlives every widget, and the habits member needs the same lifetime. A static or global would also share the values. But it would hide the dependency and let state leak between hosts and tests, so an injected reference is the better fit. showOffset() and moveOffset() become accessors that return the learnt corner, or zero when nothing is known. That keeps arrivalAt, claim and ask unchanged in meaning.

Learning becomes write-once. takeIn stores a corner only if none is stored yet. It also requires that the frame be unchanged by PulledInside against outerSize() and screen_.available, so a clamped frame teaches nothing. takeIn therefore needs the frame, and shown and moved pass it in. windowManagerChanged now calls habits_->forget() instead of zeroing local fields. A new window manager invalidates the shared knowledge for every window, which is what we want.

For margins, follow records them into habits_->frame only when they are not the empty FrameMargins{}. An unframed window must not teach everyone that frames are zero. In claim, a window whose margins_ is still empty takes habits_->frame when one exists. That way the first ask and shown's margins comparison use the likely frame and not nothing. If no frame is known yet, margins_ stays empty as before. One edge case: if the window manager really gives this particular window a different frame, shown's margins check stops learning. follow then corrects margins_ on the first real frame.

Tests should cover these behaviours:
- A second placement sharing one habits object asks for its first place with the offset the first placement learnt, and adopts the first one's margins at claim.
- A corner is learnt once and is not replaced by a later different arrival.
- A frame pulled inside the available screen area teaches no corner.
- Zero margins from follow do not overwrite a known frame.
- windowManagerChanged on one placement clears what another placement would use.

The widget constructor, the host member and the placement's constructor and header also need updating so that all of this compiles together.